A fresh build ships placeholder church name and address values, and the Church Information form only shows them as a read-only heading. The parish has no way to replace them. While the placeholders are still stored, the form should let the parish enter the real name and address once, and focus should start there.

Right now AskChurchInformation shows the form and puts focus straight on the pastor box, which it finds as a QLineEdit child named "Text(0)". The form is changing so that, while the church row still holds the placeholders, it builds editable name and address boxes above the pastor box. So the shell should not hard-code which box gets focus. I'll call form->FocusFirstBox() and let the form decide: the church name while the placeholders are there, otherwise the pastor. That keeps the knowledge of the layout inside the form.

The main window's church panel is filled from app state. Once the name is saved it would go stale, so I'm wiring the new churchNamed hook to refill it with FillChurchPanel, using the picture path. The hook has to guard against m_window being null, because the form can run before the main window exists.

A test should check three things. With placeholders, focus starts on AddressText(0). An empty required address box is refused. After Accept, the form closes.